The run-state copy that the command loop takes and restores leaves out the runtime's date and time texts. After a restore, those texts can still hold values from the reading rather than the saved ones. The copy should cover the date and time texts as well, so that a restore brings back the whole run state.

each_block lists the blocks that RunStateCopy copies as bytes: the solver's run-state blocks and the runtime's words, ending with vaxvm1 and program_profile. The block that holds the date and time texts, timer1, is not in the list. Whatever a reading writes there survives restore(). The fix is to add block(timer1) to each_block next to the other runtime blocks. I considered saving and restoring those texts by hand, but the block list is the single place that drives both the copy and the restore, so adding it there keeps them in step. program_profile moves to its own line only to keep the line length reasonable. The class comment in the header also needs "date and time texts" added to its list.

While I am in restore(), the freevs call for an array the reading allocated passes sizeof(dcomplex), which is a size_t. The size parameter is probably a 32-bit int, so I make the narrowing explicit with static_cast<int32_t> and add a comment saying the memory total word comes back along with the array. The anchor logic itself stays the same. A test should change the date/time texts after taking a copy and check that restore() brings back the saved texts. It should also check that an allocated displacement array is freed and the memory total word is back to its saved value.